Several of the main-plot tests check the code against itself. The expected channel response comes from `ChannelResponse`, the PFIR model reads the taps the channel has already stored, the folded CIC curves are rebuilt with `CicFoldedResponse` and `CurveRows`, and the tap cursor is compared with the stored tap. If the channel pads, shifts or scales a loaded filter wrongly, these tests still pass. The expectations should come from the coefficient file's own taps and from figures worked out by hand. The stretch buttons should also be checked against the labels they actually produce.

Today `PfirGain` takes a `ChannelFilter` and sums `filter.PfirTaps` up to `summary.usedLength`. Those are the taps as the channel holds them after loading, not as the file gave them. In the stretch test, the z max step compares `panel.Responses().channel` with `ChannelResponse(ws_.settings, ws_.filters[0], 0, 4096).channel`, which is the same computation run twice. The folded CIC check rebuilds every band through `CicFoldedResponse(4)` and `CurveRows`. The tap-view cursor expects `QString::number(ws_.filters[0].PfirTaps[31])`. Each of these asks the code under test what the answer should be, so a mistake in loading, padding or the response itself would agree with itself.

The fix is to make the file's taps the source of truth. I'll split the helper in two. `FileTaps(n)` returns the symmetric taps as integers: 100 plus 37 times the distance from the nearer end. `SymmetricTaps(n)` formats those same taps one per line with CRLF, as coefficient files hold them. The scale parameter isn't needed, so it goes. `PfirGain` then takes a plain vector of taps. The channel pads the taps with zeros on both sides up to a length it runs. That only delays them, and the magnitude of the sum is the same, so the unpadded file taps are the right model. The cursor and CSV tests switch to `FileTaps(32)` and `FileTaps(48)`. I could have kept reading `PfirTaps` and skipped the zeros, but that would still trust the stored values.

The stretch test becomes a table. Each row gives a button, the panel field it changes, the value shown, which kind of label to read (denominators, frequency labels or dB levels), and the labels expected. This covers z max, *2 at the limit, /2 and =1, plus y *2, max, *2 at 512, /2 and =1. At y = 512 one level, -20/512 dB, rounds to a zero whose sign the format leaves open. I'll mark that entry with a null QString and skip it rather than pin either "0.0" or "-0.0".

The recompute check moves into its own test, `MainPlotStretchRecomputesTheResponse`. It loads 32 taps, presses z max, and compares each of points 1..255 with the CIC of 4 times the PFIR at hz = i·100e6/(2·256·4096), unnormalised, to 1e-9 relative. Point 0 needs its own line. It takes the CIC of point 1 (0/0 at DC), multiplied by the PFIR at DC, which is the tap sum 2·(16·100 + 37·120).

For the folded CIC view I'll write the band entry directly. Band m, point i is |sin(fπ/512)/sin(fπ/2048)|^5 at f = max(i,1) + 256m. Each row is 40·log10 of that entry over band 0's point 1, truncated toward zero and negated. Odd bands are read reversed. The test also asserts that each curve has 256 entries before indexing into it.

For the PFIR tap view I'll right-click at column 30 and expect "1210", which is 100 + 30·37. That checks the taps are shown as the file gave them. The same move to independent expectations probably applies in the design-dialog and plot-model tests too, where `DesignPfir` and a copy of the `CurveRows` formula serve as the reference. Those still need a look.